The two genotypic-value routines, BRLIB_GENOTYPEVALUES1 (additive genes) and BRLIB_GENOTYPEVALUES2 (networks), each repeat the same three-step validation of the population and the values table before computing anything. The repetition invites drift if one copy is later changed and the other is not. I want both routines to validate their inputs through one shared entry point, with the validation itself unchanged.

Both routines currently call check_genotypes, check_gvalue and check_slots in that order, with identical arguments: the routine name kRoutine, the population or values, pop_size, and, for the value check, column and num_slots, with num_slots also going to the slot check. This happens right after the early return when there are no genes or networks, or when pop_size or num_slots is below 1. The same check sequence is duplicated, so any future change to the validation would have to be made twice and kept in step by hand. I'll fold the three calls into a single helper, check_population_values, that takes kRoutine, population, values, pop_size, column and num_slots. Both routines then call it once at the same point. The early return keeps guarding the call, so empty inputs are still never validated.

The helper has to call the same three checks in the same order. That way the first failure, and the message library_error reports for it, stays the same. It will live beside the existing check functions, and I'll probably keep those for any other caller; that still needs a look. A test should feed each routine a population too small for pop_size, a values table missing the gvalue column, and too few slots. It should confirm the same errors appear as before, and that valid inputs give unchanged results.